Some lines in the test helper that fakes the file and printer dialogs run past the project's column limit, so the file does not conform to the project's formatting. It should be brought back into line, without changing how the fake dialogs behave.

The fake picker class overrides each dialog entry point with a stub that declines. pickFolder and pickPrinter fit on one line each. The one-line overrides of pickOpenFile and pickSaveFile, with three QString parameters, override and an inline body, run longer than the column limit. Other files in the same sweep wrap their overlong calls and lists too, so this is probably a general formatting pass. I will not touch the shorter stubs, since they already fit.

I could split the parameter list, but these overrides name no parameters, so moving the return std::nullopt body onto its own braced lines is the natural break. The method just above already ends its body that way, so this matches the file. Nothing changes in behaviour: both stubs still return std::nullopt, pickFolder is unchanged, and pickPrinter still returns false. No new test is needed. The existing tests that rely on the fake must still build and pass, and the formatter should report no further changes for this file.